Renaming a patch whose stored name holds bytes the rename box cannot show goes wrong. The box shows a '?' for each such byte, so those bytes are at risk of being lost on confirm even where the user never touched them.

The rename should store anew only what the user actually changed. Every byte outside the edit should stay exactly as it was stored. Confirming with no edit at all should leave the bank clean and say the name is unchanged.

This matters because names from other sources, such as Latin-1 or UTF-8 bytes, would otherwise be quietly destroyed by an ordinary rename.

The rename box only shows seven-bit text. Any stored byte at or above the high-byte threshold is shown as the placeholder '?'. When the user confirms, the rename path probably builds the new name from the box's text, so each '?' goes back into the dump in place of the byte it stood for. That is the loss. Even a plain Enter with nothing typed would change the bytes and mark the bank unsaved. An existing test already covers typing letters beyond seven bits, where what the box shows is what gets saved. This case is the other direction: stored bytes the user never typed.

I can't map positions one to one between the shown and stored text, because an insert or a backspace shifts everything after it. I also can't trust a '?' the user leaves in place as a real question mark. So I'll take the longest common prefix and suffix between the shown text and the typed text, with the suffix bounded so it never overlaps the prefix. The result is the stored prefix, plus the typed middle, plus the stored suffix. That splice goes in the unit-names helpers as editedName, beside a shownName that does the placeholder mapping. The rename code then needs to feed the box with shownName of the stored name and save editedName of stored and typed. Where that result equals the stored bytes, it should report "unchanged" and not raise kBankEditUnsaved. That wiring still needs a look in the librarian's rename handling.

I want the test to cover a few edge cases:
- A name made entirely of high bytes, ten of 0x80, shown as ten '?'.
- A UTF-8 name where each two-byte letter shows as two '?', with a letter added after pressing End.
- A mixed name where the user backspaces twice at the end and types 'y'. The prefix "Caf? ??" must come back as the original bytes, followed by the new 'y'.
- The untouched cases, which must round-trip byte for byte.

The test places a named program in slot 4 of bank A and reopens the window so the Carbon view's box is in use. It opens rename on that slot and checks the text the box shows. It then injects End, backspaces and letters as each case asks, and confirms with a newline. Finally it reads the ten name bytes at offset 138 of the renamed slot's message, padded with spaces. It also pins kBankEditUnsaved to 0 when nothing was typed and 1 otherwise, and, for the untouched cases, that the status mentions "unchanged".